Netlist names are compared case-sensitively in the control lines. A .ic/.nodeset-style line can give V(out) and V(OUT) without any complaint, and two stimulus lines can drive "clk" and "CLK" without being flagged as a duplicate. An unknown control line is reported with no hint at what was meant. Duplicates that differ only in case should be caught as duplicates. A misspelt dot-keyword should get a "did you mean" suggestion naming the likely intended line.

In control_lines, node_settings checks each V(node)=value against the earlier ones with plain string equality, and stim does the same for stimulus.signal. A difference in case alone slips past both checks. The rest of the reader is moving to the rule that names compare without regard to case and keep the spelling first written. So I compare lower() of both sides and keep the error text in the spelling the user wrote. I do not normalise the stored names, because the messages and any later output should show what was written. Lowering at every comparison is quadratic like the existing loop, which is fine for lines this short.

For the unknown keyword, ControlLines::parse already lowers the keyword before calling find_control_line. I pass that lowered keyword and a candidate list to did_you_mean from the suggestion header. The candidates are every keyword in control_lines plus the lines the deck reader consumes before this table (.param, .subckt, .ends, .include, .lib, .endl). Otherwise a typo like ".parm" would find no close match. That hardcoded list has to stay in step with the deck reader. Tests should cover V(a) and V(A) on one line being rejected as given twice, stim on "clk" then "CLK" being rejected, and ".tran" misspelt getting a suggestion while a far-off keyword gets none.